The test helpers have no way to let the event loop run until something asynchronous finishes. Tests of sound notes, which record and play without waiting, cannot check the outcome reliably. They need a bounded wait that keeps events flowing and reports whether the expected state was reached.

This shared test header holds small helpers: a private current folder per test, ReadAll, and Hex for byte literals. Nothing in it copes with work that finishes later on the event loop. The new SoundAnnotations class plays a note without waiting and drives an MCI device, so a test that checks a result right away would probably race it. A fixed sleep would be either flaky or slow. So I want WaitFor. It takes a std::function<bool()> condition and a timeout in milliseconds, 5000 by default. It calls QCoreApplication::processEvents with a 20 ms cap between checks and sleeps 10 ms so it does not spin.

It checks the condition before the timer, so a condition that already holds returns true at once. It returns false only when elapsed() goes past ms while the condition still fails. That means the final check happens just before giving up. The function needs a QCoreApplication to exist. The test runner probably creates one, but that needs a look. New includes are QCoreApplication, QElapsedTimer, QThread and <functional>. Tests using it should assert on the result, with the condition reading state that queued signals or timers change.